The crash-test program covers programs that change their environment after enabling the engine, but not programs that create children with `clone` in their own memory and share a table with them. Such a child shares either the signal actions (CLONE_SIGHAND) or the descriptor table (CLONE_FILES). When the child crashes, the engine's handling of that crash must not damage the parent's state. The parent must then still report its own later crash, including when it has no descriptors left except the ones the engine keeps. Two new situations, `clone-sighand` and `clone-files`, should exercise this and check both crash reports.

In `crashAfterTheChange`, each environment-changing situation is a branch on `gMode`, and an unknown mode returns -1. Nothing there makes a child with `clone` and `CLONE_VM` that shares a table with the parent. The nearby `fork`-style paths in the engine assume a child owns its own copy of the descriptor table. For example, `takeTaskFolder` closes the parent's task-folder descriptor when the owner differs from the current task. With CLONE_FILES that close would land on the parent's own descriptor. A test situation is needed to catch this.

I add `runCloneChild(shared)`. It maps a stack with `mmap`, calls `clone` with `CLONE_VM | shared | SIGCHLD`, and runs a captureless lambda that calls a noinline `cloneChildCrashes`, which faults with code 28. The parent marks "child" and "child.parent" with the pids and then waits. If the mapping or the clone fails, the branch returns 8 so that a setup failure is not mistaken for an engine failure. I use a lambda instead of a named function because it keeps the child entry next to its only use. `cloneChildCrashes` has to stay noinline, because the situation table expects that frame in the child's report.

For `clone-files`, the interesting case is the parent running out of descriptors after the child's crash. If the engine had closed a descriptor it keeps in the shared table, the parent's crash report would fail, since it cannot open a new one. The "no-descriptors" branch already lowers the limit to 256 and opens /dev/null until it fails. I move that into `useUpDescriptors` so both branches share it, rather than copying the loop. `clone-sighand` skips that step because its risk is a reset of signal actions, which `parentCrashesLater` exposes directly.

Outside this file, the situation table lists both modes with the expected frames: `cloneChildCrashes` for "child" and `parentCrashesLater` for "pid". A `table_shared_with` helper uses `kcmp` to decide whether a table belongs to the owner. `takeTaskFolder` now closes its copy only when the descriptor table is not shared. The test should pin down that two reports appear, each under the right pid with the right frame, and that the parent's report still arrives after it has exhausted its descriptors.